When a main-menu button handler fails (the Exit button, a program's select button, or the icon swap on press and release), the error escapes into Qt's event loop. Nothing reports it, and the program's behaviour is undefined. Failures in these handlers should be caught where the event enters the code and handled the same way as in the other tools' windows, not left to escape.

Today the FPalixMain constructor wires cmdExit and each cmdSelect[row] with a plain connect and a lambda. Anything thrown from cmdExit_Click, cmdSelect_Click or the setIcon swaps unwinds straight through Qt's signal dispatch, which Qt does not support. Only the wizard guards against this, with its own guarded and endOnError. I am moving that handling into a shared boundary in common/windows and routing connections through a wrapper. The wrapper takes the same arguments as connect, including the connection type that frmMain passes as Qt::DirectConnection. The wizard's guarded then just delegates to it. I could wrap each lambda body in its own try/catch, or copy guarded into every form. That repeats the same code in every form, and the next plain connect would slip past it. A catch in QApplication::notify would only act after the exception had already unwound through Qt's frames.

I am wrapping the pressed and released icon lambdas too, even though they are unlikely to throw, so that no connection in this form stays unguarded. The row is still captured by value. A test should pin down four things: a slot that throws platform::Error through the wrapper does not escape emit, the boundary's handler runs, signal arguments still reach the slot, and the connection type is honoured. It also still needs checking that the shared handler keeps the wizard's old message-and-exit behaviour.